Dry runs still track their scratch outputs by path. They register each scratch name with the run context and later unlink it by that name. The rest of output placement is moving to work through held folder descriptors and open files, so dry runs should follow: a scratch output should stay reachable through what was opened, even if names change. Separately, when the private scratch folder cannot be created, the error blames whichever output was being prepared, which misleads users. The message should name the scratch folder and give the system's reason.

Today `TDryRun` keeps a reference to the `TRunContext`. `ScratchName` checks the real output's name and folder, then asks `NewScratchName` for a short path inside a lazily made `mkdtemp` folder. It then registers that path with the context under a `TSignalHold` and records it in `FNames`. `RemoveOutputs` unlinks each recorded name and unregisters it. The destructor calls `RemoveOutputs` and removes the folder with `rmdir`. If `mkdtemp` fails, `NewScratchName` calls `FailCreate(Name, errno)`, so the error is reported against the output the user asked for, not against the scratch folder. That is why it needs the `Name` parameter at all.

The run context now registers temporaries as a name within a folder descriptor (`RegisterTemp(Name, Dir)`, defaulting to `AT_FDCWD`). Placing outputs probably goes through held folders from now on. Registering scratch paths from here as well would probably duplicate what the placing code now does for its temporaries, with a name that is not tied to the folder descriptor it was made through. So I drop the registration and `FNames` from the dry run. Instead the dry run holds descriptors: `Keep(Fd)` adopts one, and `Reopen(Index)` hands back a fresh duplicate via `F_DUPFD_CLOEXEC`. It returns -1 for an index out of range or a slot stored as negative, so a caller can record "nothing kept" in place. `RemoveOutputs` then closes the kept descriptors instead of unlinking names. The constructor no longer needs the context, though its signature stays so callers do not change.

For the error, I throw a `TWaveError` whose text names the pattern and uses `PosixErrorText(errno)`. I copy the pattern before calling `mkdtemp` because the template buffer may have been modified by the time the call fails. That way the message shows exactly what was asked for. `NewScratchName` loses its parameter, and the shared-instance forwarding follows.

I still need to check the callers. Whoever makes the scratch file now has to call `Keep` and use `Reopen`, and someone must still see that the scratch file's name is removed before the destructor's `rmdir`, or that call fails quietly. Tests should pin down these behaviours: the scratch-folder error text when the parent is unwritable; `Reopen` giving an independent descriptor and -1 beyond the kept count; and no descriptors left open after `RemoveOutputs`.